Every ratio benchmark re-implements the same small helpers: running raw SQL on the main SQLite connection, measuring elapsed seconds, and reporting work/bare counters. Each also builds its own synthetic history fixture. The copies drift apart. The benchmarks should share one implementation so each file keeps only the code it is actually measuring.

Right now this shared bench header gets the raw sqlite3 pointer itself. It goes through Sql::mainDb().driver()->handle() and casts the QVariant's data, so it has to include QSqlDriver. Meanwhile each benchmark file defines its own exec wrapper around sqlite3_exec. One takes a db pointer and another calls sqliteHandle() inside. The files also copy seconds(), Ratio and report() or hand-set counters, so the counter names already differ: one file uses import_ms where the others use work_ms. I want sqliteHandle to delegate to Sql::sqliteHandle(Sql::mainDb()) so the cast lives in one place in the Sql layer, and then QSqlDriver can go from this header.

I also want one inline bareExec next to it, taking a plain SQL string and ignoring errors as the old copies did. The benchmark files then drop their exec copies, call bareExec, use secondsSince and reportRatio, and derive History from a shared BenchHistory. Sql::sqliteHandle still needs a look to confirm it exists and returns the same pointer. A check should be that every benchmark still builds, and that the ratio counters come out with consistent names.